Undo and redo in the note editor should treat a clip's timing as part of the edit. If I drag the clip end later, or drop a MIDI file into an empty clip and the clip takes on the file's tempo and tail, then undo should bring back the earlier clip length, tempo and tail, and redo should bring the new ones back. This should hold both on screen and in what the editor publishes. Separately, a note double-clicked in at the very end of the timeline and then dragged longer must never shrink below its minimum length, however far right the pointer goes.

Two things need pinning down with mouse-level tests next to the existing wheel and drag tests. The first is the link between undo history and clip timing. The second is the minimum length of a note created at the right edge. I expect the editor changes themselves to go in alongside, so these tests have to describe the behaviour users see rather than any internals.

For undo, I think the history probably snapshots only the notes. A clip-end drag changes the clip length without touching any note. A drop into an empty clip adopts the file's bpm and tailMs. If undo restores only the note list, the clip end stays where it was dragged and the tempo stays at the file's value. The published sequence then carries the wrong bpm and tail. The fix is to make the undo state carry clip length, tempo and tail with the notes. The other option would be separate history entries for timing, but then a single drop would need two undos, which is wrong.

The undo test runs two cases through one loop. In the first, a clip has notes ending at 1400 and 800 ms. I press on the pitch-62 row at the 1400 ms x and assert that dragMode is dragClipEnd. Then I drag to about 1587 ms and release. In the second, an empty clip gets a stubbed loadDroppedFiles that returns a 60 BPM file with a 250 ms tail and one note. For each case I record clip length, tempo and note count before and after. I require exactly one publish for the edit, and I assert that something actually changed, so the test can't pass vacuously. After undo, length, tempo, note count and the published bpm must match the "before" values. Tail is compared only when the "before" clip had notes, because an empty clip's tail is not a meaningful value to restore. After redo, everything, tail included, must match "after".

The edge-of-timeline problem probably comes from clamping. When the resize end is held to the timeline length, a note started a pixel before the end and dragged right gets start plus length pinned at the timeline. That leaves it only a sliver long, below the 5 ms floor with no grid and below one grid step with a grid. The guard should be that the minimum wins over the clamp: the note keeps at least its minimum, even if that reaches past the current timeline. I would rather do that than refuse to create notes near the end, because drawing right at the end is a legitimate gesture.

That test loops over no grid, a one-beat grid and a sixteenth grid. Their minimums are 5, 500 and 125 ms, given the loaded clip's tempo. For each, I load the three-note fixture and double-click one pixel short of timeToX of the timeline on the pitch-62 row, expecting a fourth note. Then I drag to 10, 300, 700 and 2000 ms beyond the end. At every step the new note's length must be at least the minimum, and at least the smaller of its press-time length and the minimum. After release there must still be four notes, with the length still at or above the minimum.

The check against the press-time length adds nothing, since the smaller of that length and the minimum never exceeds the minimum the first check already requires. Other files probably need matching coverage with real pointer and keys, since Ctrl+Z and Ctrl+Shift+Z should follow the same path.